Debug logging of frames masks token fields (user_token, defaultToken, accessToken, refreshToken) with a helper of its own, so its shortened form can drift from what the rest of the platform prints for tokens. An empty token also comes out as a bare "…", which looks like a value that was cut. Masking should follow the shared platform convention and leave empty token values empty.

Right now mask_token_values finds each token-keyed string member at any depth, decodes the literal, and writes back mask_token(secret). That is the first 8 code points from platform::cut_to_code_points plus "…", serialised with non-ASCII kept as UTF-8. mask_token is a public function declared only for this purpose. Having it here means two definitions of token shortening, and an empty secret turns into "…". I plan to remove mask_token and its declaration, include platform/token_mask.h instead of platform/text.h, and call platform::shorten_token. When the decoded secret is empty I skip it like an undecodable one, so the original bytes are copied through and "" stays "". That is better than special-casing inside the call, because layout preservation already works by skipping. The header comment has to name shorten_token and the empty case.

The direct mask_token test goes away with the function. Its cases move into the every_token_key_at_any_depth frame: a repeated user_token holding CJK text becomes its first eight characters plus "…", and an empty defaultToken stays "". This still pins the cut by code points and the UTF-8 output. I expect shorten_token to match the old eight-plus-ellipsis output, but I should check that against its definition.